The printed manual can end a page with a section heading whose text only starts on the next page. A reader turning the page finds the body cut off from its title, and nothing catches this when chapters grow or shift. I want a check that fails whenever any page of the manual ends with an h2 or h3 heading. Then layout changes cannot bring such orphaned headings back without someone noticing.

The manual tests already read the PDF word by word through `words(page)` and `pageCount()`. They check that every chapter appears in the contents and that no paragraph of the source is lost. Nothing looks at what sits at the bottom of a page. To catch a lone heading, I take the heading texts from the HTML source of `TAVIK_MANUAL_SOURCE`. I match h2 and h3 elements, strip inner tags and simplify whitespace so the text compares with how the PDF joins words. Then, for each page from 3 onward, I find the lowest line of body text and make sure it is not one of those headings. Asserting that there are more than 20 headings guards against the regex quietly matching nothing, which would make the test pass trivially.

The tricky part is knowing where the body ends. A4 is 842 points high and the body stops 22 mm above the lower edge, so I keep words whose yMin lies between 60 and 779. That drops the header band and any text of the next page hidden by the clip but still present in the text layer. Words count as one line when their yMin is within 2 points of the lowest. Empty pages are skipped. The failure message names the page and the offending line so the layout can be fixed.